A BankLkup.dat whose records point two banks of the same package at overlapping bytes gets unpacked without complaint, so the same bank is written out more than once. A small lookup file could turn one bank into gigabytes of sounds. Such input should be refused before anything is written, and the message should name the two records and the package.

Today SfxPackage::Open builds the list of bank locations from the lookup records. It warns only when the list is empty, and nothing checks the locations against each other. If two records describe the same region, or regions that share bytes, Export unpacks those bytes once per record. I want Open itself to throw a FormatError, since the toolkit test expects refusal with nothing written. I'll sort pointers to the banks by offset with a stable sort. Then each bank must end, at offset plus BankHeader::Size plus size, no later than the next bank's offset. I'll do that sum in 64 bits so it can't wrap. Sorting by offset and checking only neighbours is enough to catch any overlap, and it's cheaper than comparing every pair.

The message reads "records X and Y of <lookup file> describe banks of <name> that overlap". In the test, record 4 (GENRL's second bank) is overwritten with record 3's 12 bytes, and the expected text is "records 3 and 4 of BankLkup.dat describe banks of GENRL that overlap". That pins down the record numbering and the order. The Export comment also needs a look: I'm dropping the claim that banks are written in parallel.